Downloading a client update over the local network is slower than it should be. Each file piece the server sends back as a CLIENTUPDATE reply goes through more copying and scanning than its Base64 payload needs. On the client, each piece is also turned into a UTF-16 string before it is decoded. The reply format must not change. The goal is faster piece-by-piece downloads with less CPU work and fewer memory copies on both ends.

Today GetFile builds each reply through the DOM. It creates a CLIENTUPDATE root with part_size, finished and time attributes, appends a FILE element, and sets that element's text to the piece as Base64. Then it serialises the whole thing with root.xml(). The Base64 text is most of every reply in a download, and it is copied into the tree and then scanned again for escaping during serialisation, which it never needs. The digits and the time text need no escaping either. So I will write the reply directly as a byte array in the same shape the DOM gives: reserve enough room for the Base64 plus a small margin, and append the fixed pieces. When the piece is empty, the DOM would serialise the empty element as the self-closing <FILE/>, so that case has to come out as <FILE/> too. I still need to check that TimeText really produces only characters that need no escaping, and whether root.xml() leaves off any trailing line break or declaration for an element, because the reply should match it byte for byte.

On the client side, I will add textUtf8 on the node and a Base64 decode that reads UTF-8 bytes, so DownloadFile skips the QString copy. Separately, the gzip framing of replies drops to deflate level 1. A test should compare the new reply text with what the DOM would have produced, both for a normal piece and for an empty final piece.